The --scale option accepts factors up to 100. A scale above 1 pushes the enlarged model across the near and far planes, which were chosen for the sample's sphere, so the picture gets clipped. That defeats the point of comparing frame rates at other picture sizes. The range should stop at 1, and the error message and help text should say so.

The options struct holds a scale factor. It is drawn about the origin, which is a framed model's centre. The factor is bounded by MINIMUM_SCALE of 0.01 and MAXIMUM_SCALE of 100. The near and far planes were picked for the sample's sphere, though, so anything above 1 makes the model cross them and get cut. Moving the planes with the scale would also work, but that changes what is being timed. Capping the factor is simpler and keeps the purpose of the option: comparing frame rates at a smaller picture size.

I set MAXIMUM_SCALE to 1 and rewrite the comment so it says why the cap exists. The parse error text and the usage text also name the range, so both have to read 0.01 to 1. A test should check that 1 still parses, that a value just above 1 is rejected with the new message, and that 0.01 is still accepted.